The save-safety tests cover the backup in two separate tests that repeat each other. One checks that every save keeps the previous version as the `.bak` file. The other checks the same after a save stopped partway, one that left the backup as a second name of the budget plus a `.new` staging name. Only the second test checks that nothing is left behind. I want a single test that checks the backup and the absence of leftovers on every save, both before and after the interrupted state. I also want the lock test's child process to use the project's current child-process helpers.

Today `EachSaveKeepsThePreviousVersionAsABackup` works on `kept.bgt`. It saves once through `SaveThenChange`, checks that no `.bak` exists yet, then saves twice. Each time it compares the backup with the bytes from before. It never checks `Leftovers()`. Further down, `ABackupLeftAsASecondNameOfTheBudgetIsKeptAsTheBackup` repeats almost the same steps on `stopped.bgt`. Before its first `BudgetSave` it hard-links the budget to `.bak` and to `.bak.new`, and it checks for leftovers after each save. The two tests differ only in that setup step and the leftovers checks, so they belong in one test.

I'll turn the combined test into a loop of three saves that carries `previous` forward. After each save it checks that the backup equals `previous` and that `Leftovers()` is empty, then reads the new bytes and logs another record with `CheckbookLogRecord`. That puts the leftovers check on ordinary saves too, which the first test never had. Before the second pass I recreate the stopped state. Placing it in the middle matters: the first pass shows a normal save, the second shows a save that finds the stopped state, and the third shows the save after that still behaves.

There is one edge case. In the old test the links were made before any backup existed. Here, after the first pass, a real `.bak` already exists, and `::link` fails when the target exists. So I have to `QFile::remove` the backup before linking the budget to both `backup` and `backup + ".new"`, and assert that every step succeeds. Without that, the setup would fail silently, or the test would check a state that differs from the one it claims to check. The initial check that no backup exists after the first save stays. The comment above the test should describe the interrupted case, since the test name no longer mentions it.

The lock test's first left-behind case currently builds a child with `StartChild` and reaps it with `WaitForChild`. The child creates a `QLockFile`, takes the lock and exits without releasing it. It probably should use the same helper as the rest of the suite: `RunInChild`, which takes a callable that receives a report string by reference and takes a string to fill. The lambda therefore takes an unused `std::string&`. The leaked `QLockFile` stays as it is. Leaking it on purpose is the whole point, because it leaves a stale lock behind when the child exits. The exit check stays the same: the child must exit normally with code 0.

Other test files are being trimmed in the same spirit. The CLI writers test now uses `Child` objects with `Go` and `Finish`, and counts records after `Reopen` instead of through a private helper. Redundant spot checks in the budget-file tests are dropped, and the separate missing-file test is folded into another test. I should check that every test still calling `StartChild` or `WaitForChild` directly either still compiles or moves to the new helpers in the same way.

The merged test must pin down four things. After each of the three saves, the backup holds exactly the bytes from before that save. A save that finds the backup hard-linked to the budget and a stray `.bak.new` still produces the correct backup. No staging or other leftover name survives any save. No backup exists after the first save.